Today a Postgres connection string passed with --db on the command line keeps any password in it. Other users can read it from the process list for as long as the program runs. Wanted: once the program has started, the password no longer shows in its visible arguments. The user is also warned to keep passwords out of the command line, for example in ~/.pgpass.

Right now main builds a vector of strings straight from argv and passes it to Main. The original argv memory stays as it was. On Linux, /proc/PID/cmdline, and so ps, reads the arguments from that memory, so a --db password stays visible for the whole run. The fix is to overwrite the --db values in argv with '*'. This must happen only after the arguments have been copied, because Main still needs the real values. So in main I make the copy first, then call kbt::HideConninfoPasswords(argc, argv), then pass the copy to Main. If the function returns a warning, I pass it to Error; I expect that only prints and does not abort.

The helper lives with the unit store code, since that is where pg::MaskConninfo is. Because of that, this file needs to include station/unit_store.h. The helper handles both `--db VALUE` and `--db=VALUE`, stops at "--", and leaves values without a password untouched. Builds with no database support get a version that returns nothing. Tests should check four things: the two --db forms are masked, a value with no password is left as it is, arguments after "--" are not touched, and Main still receives the original value.